The test runner that launches the program under test waits for ever on a child that never finishes. A child might read digits without end, or write output without end. Such a child hangs the whole suite, or grows captured output until memory runs out. A child that runs past a time limit, or writes more than an output cap, should be stopped and reported as a failure. Slow but legitimate runs need room to set a longer limit.

Today the POSIX run_program loop calls poll with a timeout of -1 and keeps appending to result.out and result.err until both pipes close. A child that loops silently blocks poll for ever. A chatty child makes the err sink grow without bound, and the out sink too until output_limit is reached. I compute a steady_clock deadline from launch.time_limit once. Each pass polls for the remaining milliseconds, and when none remain the loop stops. I check each sink's size against launch.output_cap after every append. Both paths go through one lambda that SIGKILLs the child, closes every fd still open, reaps the child with wait_child so no zombie is left, and throws RunawayProgram with a message. Throwing rather than returning a status keeps a runaway distinct from a normal exit.

The Windows runner needs the same behaviour through a watchdog thread and capped drains. The tests that feed a gibibyte of input need a much longer time_limit. A test should check that endless digits throw at a one-second limit, and that endless input pairs throw once output passes a small cap.